Quillon's windows currently show the generic platform icon in the title bar and the task bar, even though an icon is installed for the program. The running program should show its own picture: turquoise water with two white waves and a yellow sun, matching the installed icon. The picture should look right at small and medium sizes and apply to the whole application, not just the main window, so the program is easy to spot among other open windows. The tool that writes out screenshot and notice material should also save a copy of the icon alongside its output.

Today FormCreate sets up tooltips, resets the scan fraction and sets the caption from mainWindowCaption(), but nothing ever sets a window icon. The installed icon lives as an SVG for the desktop, and the program itself does not read SVG. That is why the desktop falls back to a generic icon for the running windows. I could pull in Qt's SVG module or ship PNG resources, but that adds a dependency or files that can drift from the picture. Painting the same design with QPainter keeps everything in code and needs nothing new at build time.

So I'll add a free function programIcon() next to mainWindowCaption(), declared in the header with an include of QIcon. It builds a QIcon from pixmaps at 16, 32 and 64 pixels. Each one is a transparent pixmap with a rounded square filled by a vertical gradient from light to deep turquoise. Two white wavy strokes sit at 0.62 and 0.8 of the height, each made of four quadratic segments, and a yellow disc near the top right forms the sun. Drawing each size separately, rather than scaling one large image, keeps the small sizes crisp. The stroke width is side/28, clamped to at least 1.0 with std::max, so the waves don't vanish at 16 pixels. That needs the algorithm header, along with QPainter and QPainterPath.

FormCreate will call setWindowIcon(programIcon()) on the main window. Elsewhere, main sets QApplication::setWindowIcon, so the secondary windows and dialogs inherit the icon too. The recording tool saves the 64-pixel pixmap as icon.png in its output folder. A test should check that the icon is not null and offers the 16, 32 and 64 sizes. It should also check that the main window's icon is set after FormCreate, and a pixel check on the 64-pixel image could confirm the corners stay transparent.